DeviceLink mixes naming styles. settleOwedAnswers and parameters() are camelCase, as is Session::openPort. Yet OpenPortAt, SetParameters and the private helpers Transact and Verify are capitalised like the instrument operations (OpenPort, ClosePort, ReopenPort, ReadByteParam and the rest). Readers cannot tell from a name whether it is one of those operations or a plumbing entry point or helper. Bring those four into line with the camelCase member style the class already uses elsewhere, and keep the instrument operations as they are. Behaviour must not change at all, and every caller in the session code and tests must keep building.

DeviceLink exposes two kinds of member. The first is the set of instrument operations: OpenPort taking LinkSettings, ClosePort, ReopenPort, ReadByteParam, ReadFloatParam, WriteByteParam, WriteFloatParam, their Verified forms, and ReadDataBlock. All of these are PascalCase. The second is plumbing. OpenPortAt opens a device path directly and is used by Session when a device is given and by nearly every test rig. SetParameters installs LinkParameters. Transact and Verify are the private engines behind the reads, writes and verified writes. This group is PascalCase too, but its siblings settleOwedAnswers and parameters() are camelCase. The split is arbitrary, and it hides which names are the operation set.

I'll rename OpenPortAt to openPortAt, SetParameters to setParameters, Transact to transact and Verify to verify. The instrument operations keep their capitalised names. I'm not renaming those, because they form the recognisable operation vocabulary and renaming them would ripple through far more callers for no gain in clarity. The opposite direction, capitalising settleOwedAnswers and parameters(), would also make the class consistent. But camelCase is already the style for Session members like openPort, so moving the stragglers toward it is the smaller and more coherent step.

This is a pure rename. The bodies stay exactly as they are. openPortAt still looks up PortTimingFor the baud rate, stores it in timing_ when found, and treats a missing timing or a failed port_.open as a failure. setParameters still clamps attemptCount below 1 up to 1 and rebuilds the ExchangeLog from exchangeLogPath. transact still builds the frame with CompleteFrame and waits using limits from timing_ and replyTimeoutMs. verify still repeats the write and read-back up to attemptCount times and returns early on a write error. OpenPort keeps its IsPortNumber guard and simply forwards to the renamed openPortAt. Each call site inside the file changes only the callee name: the three readers calling transact, the two writers, and the two Verified writers calling verify.

Outside this file, the header declarations have to follow. openPortAt and setParameters are in the public section and transact and verify in the private one, and the comment above openPortAt needs no edit. Session's constructor calls setParameters, and Session::openPort calls openPortAt when a device path was given. The test rigs and fixtures all call the two public names: the bench rig, the live-polling rig, the settings rig, the transaction tests, the instrument-simulator tests and the pty tests. That includes the failed-open and missing-device tests that assert on the dialog text. I'll grep the whole project for the old spellings so nothing else, a tool or a mock perhaps, is left calling OpenPortAt or SetParameters. The private two can only be called from within the class.

There is no edge case in behaviour because nothing behavioural moves. The one risk is a stale reference that fails to compile, or a name that happens to collide. A member named verify or transact could clash with a macro or free function of the same spelling somewhere in the build. That probably isn't the case, but a full build will show it.

No new test is needed. The existing suites already pin the behaviour these names front. TransactionTest covers retries, logging and its absence, and late answers. The pty and simulator suites cover opening, reopening, network address filtering and failed opens being reported once. The check for this change is that everything compiles against the new names and those suites pass unchanged.